Hairlines whose start point lies far outside the surface are slow. The painter walks every step along the line, including the long stretch before it reaches visible pixels, so the time spent grows with the off-surface length rather than with what actually gets drawn. This makes fuzzed or careless inputs with huge coordinates very expensive. Such lines should cost about as much as their visible part, in both aliased and anti-aliased modes, and must light exactly the same pixels as a full walk would.

In `LinePainter`, the aliased branch runs a Bresenham walk from `u0` up to `u1` or `farEdge` and only plots when `u >= 0`. Every step before the surface still updates `d` and `v`. The anti-aliased branch is similar: a 16-bit accumulator gains `step` on every iteration and bumps `v` when it wraps. When `u0` is something like minus a million, nearly all of the loop does nothing visible.

I don't want to clip the line geometrically and recompute its endpoints. That changes rounding, so the pixels would no longer match a full walk. Both walks have closed forms instead. After n Bresenham steps, v has moved ceil((2·dv·n − du)/(2·du)) times, and `d` follows from that count. After n additions the accumulator holds n·step mod 2^16 and has wrapped ⌊n·step/2^16⌋ times. I'll skip to `u = -1` rather than 0 so the transition into the first visible column runs through the normal loop. With a small `u0` the skip is zero and nothing changes. The skip uses `__int128`, since 2·dv·n can overflow 64 bits.

The ceiling needs care when the numerator is negative: with n = 0 it is −du, which must give zero moves, so a floor division is wrong there. The anti-aliased endpoint `plot(u0, v0, 255)` stays as it is, and the loop still stops at `u1` and `farEdge`.

A test should draw a line from far away onto a small canvas and compare every pixel with the same line drawn whole on a canvas big enough to hold it. It should cover both anti-aliasing modes, one x-major and one y-major case, and require that some pixels are actually painted.